A multi-table copy (tables=...) into a target schema where some tables already exist only checks that each table exists there. It does not check that the existing table can take every source column. If a destination table lacks a column the source has, the session is planned and saved anyway, and that column is silently left out of the copy. The wanted outcome is that such a copy is refused up front. The refusal should name the destination table, the source columns it has no place for, and the source table, the same way a single-table copy to a narrower table already is.

Right now PlanCopy, for a tables= request, resolves the chosen source tables and looks each one up in the destination schema. A table that isn't found goes into the missing list, and that list is refused unless create=yes is given. A table that is found becomes an item mapped to its destination name, with no look at columns at all. The tables session later maps columns by name, as MapByNames does, and drops any source column without a place. So a destination table that is too narrow quietly loses data. The single-table path already refuses with "has no column for the source column(s) ...", and the multi-table path should match it.

I'll add a small helper, UnplacedColumns. It walks the source column names and asks TFieldsMapStringTranslator::DestFieldFor whether each one has a destination field. I reuse that translator rather than writing my own name comparison, so the check agrees with how the session will actually map columns, including any case handling it does. In the loop I record only the first misfit table, because that keeps the message short and saves further field lookups. I raise the misfit refusal after the missing-tables refusal, so the hint to add create=yes still comes first when both problems occur. Tables that are to be created are skipped, since they will get their columns from the source.

The existing "tables=all" test case listed sales_2023 as missing. Once the test creates dbo.sales_2023 without the amount column, that case no longer lists it. A new case should check that tables=sales_2023 is refused with exit code 1 and the full message naming dbo.sales_2023, amount and sales_2023. The surrounding test's name suggests it also checks that nothing was changed.